The settings dialog cannot be built or tested on its own. It reaches into the main window's combo boxes and the presentation form through global pointers, and it exists as a global instance itself. Its tests therefore have to start all four of the program's windows. The dialog should depend only on the two subtitle lists it refills and on a way to show the main window again. Then it can be created, exercised and checked in isolation.

Today TOptionForm fills MainForm->ComboBox1 in ModCombo and MainForm->ComboBox2 in UserFileCheck. Its default ClickCue calls DispForm->PutSound("Bang"), and callers such as rewriteUserFile and startUserFile go through the global OptionForm. So the tests call CreateForms and inspect the main window's combos. I'll have the constructor take two SubtitleList references, one for the catalogue list (which follows Original) and one for the user list (read from the user file). I'll drop the global and add a ShowMainWindow callback next to ClickCue, so that every way of leaving the dialog shows the main window without the dialog knowing about it. A small interface fits better than passing TMainForm, because it only needs setItems, clearItems and enableList, and a fake can count refills. chooseNewUserFile gets an explicit parent, since it is called from the main window. The user_subtitles helpers take the settings object as a parameter. Whoever builds the forms probably has to wire ClickCue to the presentation form, since the constructor no longer sets it; I still need to check that.

The control defaults move into setInitialValues, taken from SettingTable. They must be in place before FormCreate loads the file. Tests should cover: the catalogue list gets 228 items on first start; the user list is disabled when the user file is missing; cues go through the injected callback; and each exit path calls ShowMainWindow.